Schema validation currently follows whatever schema location an SPL document names. A relative path or a local file is accepted and resolved next to the document, so a file can effectively choose the rules it is judged by. The schema files themselves may also declare external entities that pull in content from files outside the schema folder. Validation should only ever use the agency's SPL schema address, over http or https. Any other location should be reported as unavailable, with a clear message, and a schema should never draw on files outside its own folder.

Today a document's xsi:schemaLocation is honoured in more forms than the agency address. The existing test shows this. It rewrites the cough label to point at "../spl-schema/SPL.xsd" and expects validation to pass when a document path in the spl-documents folder is supplied. Without that path it expects schemaUnavailable. The https form with a leading blank, which a validation retry produces, is also accepted. So a relative location is resolved against the document's folder, and whatever XSD sits there is compiled and used. That lets a label carry its own schema, possibly a trivially permissive one, and come back valid.

What I want is simple to state. The only schema the validator uses is the agency's SPL schema, and http versus https plus surrounding blanks should not matter. Every other location is refused with a reason that says documents are validated only against the SPL schema. That covers absolute paths, file URLs, bare relative names, a local copy of the real SPL.xsd, and even another file under the agency's schema folder such as coreschemas/voc.xsd. I'd rather refuse outright than resolve and then compare contents. Comparing would still mean reading arbitrary files the document names, and "a copy of the same schema" is not a rule users can predict. The other schema tests probably move to naming the entry point spl.xsd for the same reason: only that name under the agency folder should count.

A second way outside content could steer validation sits in the schema set itself. The set is read from a local folder, and an XSD there could declare a DOCTYPE with an external entity naming some file elsewhere on disk. If the parser expands it, that file's markup becomes part of the schema. Schema loading should probably use the same resolver rules as includes: anything outside the set's own folder is not read, and entities are not expanded from elsewhere. The related stylesheet work points the same way, with document() confined to the stylesheet's folder and previews always using the agency stylesheet. Still, the schema side needs its own check in the loader.

On edge cases, the retry form with a blank before https must keep validating. The refusal has to be schemaUnavailable, not validationFailed, so callers report "could not check" rather than "invalid". The document path argument should no longer change anything. I still pass a path (temp label.xml) in the test, so a relative name has a folder to resolve against if the old behaviour survives anywhere.

The first test rewrites the agency address in a deliberately broken copy of the label, with an unknown element before the title, to each of the five locations. It also writes a permissive anything.xsd in the temp folder that declares a bare document element. If any location were still honoured, the result would be either valid or a validation failure, never unavailable. The assertion also checks the reason text and streams the location, so a failure names which form slipped through. QUrl is needed for the file URL form.

The second test builds a schema set whose spl.xsd lists only "public" as an allowed value, plus an entity pointing at a secret file. That file holds an enumeration adding "topsecret". It points the schema root at that set and validates a document containing topsecret through the agency address. If the entity were expanded, the document would pass. Expecting isValid() to be false pins down that nothing outside the folder was read, whether the loader fails or rejects.